Tests that start JACK sometimes hang for ever. If one test's JACK process is SIGKILLed while it is inside a metadata database call, the user's JACK database in /dev/shm stays locked, and every later server and client blocks when it opens it. When the tests run with their own /dev/shm, each test should begin without a leftover database so that one killed process cannot stall the rest of the run.

Right now the test main only initialises gtest, runs all tests and then reports threads that are still running. Nothing clears JACK's per-user metadata database between tests. A test that kills a JACK client at the wrong moment leaves the database locked, and later tests wait in its open with no end. The network guard test did this: it used a KILL timeout, so it now ends the program with TERM and keeps KILL only as a fallback. A stale lock can still be left by other tests, though. So I'm adding a gtest event listener whose OnTestStart removes /dev/shm/jack_db-<uid> recursively and ignores errors through a std::error_code.

Deleting a path under /dev/shm is only acceptable when that /dev/shm belongs to this program, as set up by tools/own-shm.sh. Otherwise I would wipe the user's real JACK state. So I append the listener only when KALX_OWN_SHM is exactly "1". Processes from an earlier test that are still shutting down keep the files they already have open, so removing the directory under them is harmless. A useful test is a run under the private shm where a JACK client is killed mid-call, and the following tests must still start JACK without hanging.